The paragraph actions in the rich-text editor run their lambdas straight from QAction::triggered. This covers alignment, indent, paragraph colour, the paragraph and border dialogs, lists, bullets and numbering, word wrap and line spacing. If one of those handlers throws, the exception goes into Qt's signal dispatch instead of being shown to the user the way the message loop shows errors. That can end the application or leave it in an undefined state. Any error raised from a paragraph action should be reported through the normal error display, and the editor should keep running. The other action groups need the same behaviour.

Today each paragraph action is wired with connect(action, &QAction::triggered, this, lambda), and the lambda does the work directly. Several of these bodies call paraConversion, richDialogs().paragraph or paraBorder, ui::dialogs().chooseColor, setList and updateActionStates. Any of these can throw, because the dialog code and the style conversion run arbitrary logic. Nothing sits between the lambda and Qt. An exception escaping a slot crosses QMetaObject::activate, which Qt does not support. At best the error skips the handleException() display the rest of the program uses. At worst the process terminates.

The helper header already has guarded(), which runs a callable, sends std::exception to handleException() and returns. I want a wrapper I can pass straight to connect. It should take the signal's arguments and forward the ones the callable accepts, then run the call under guarded(). A GuardedSlot class template with a variadic operator() constrained by std::invocable, invoking through std::invoke, fits that. A ui::guardedSlot factory should build it from a lambda and also from an object plus member pointer, because fillColor is connected as a member function elsewhere. I am also extending guarded() with a catch-all that calls reportCaught(Report::Now). An exception of an unknown type would otherwise escape a noexcept function and call terminate.

There is an alternative: put a try/catch inside each lambda, or make paraConversion itself guarded. Per-lambda try blocks repeat the same code in dozens of places and are easy to forget on the next action. Guarding paraConversion alone misses the dialog and list handlers. Overriding QApplication::notify also misses them, because QAction::triggered delivers through direct connections and not through events. Wrapping at the connect site keeps each handler's body unchanged and makes the guard visible where the slot is bound.

Argument forwarding needs care. triggered(bool) is emitted with a checked flag. Handlers such as the toggleList lambda and the word-wrap lambda take that bool, while most take nothing. Qt's functor connect looks at the callable's arity. A templated operator() has no fixed arity, so I should probably check that Qt still accepts it. Qt is likely to try the full argument list first, and the requires clause lets the parameterless lambdas accept fewer arguments. The captured values also need checking: alignment, percent, borders and numbered are captured by value and must survive the move into the wrapper. The lambda in the paragraph dialog handler that captures by reference runs synchronously inside the guarded call, so it stays fine.

The same wrapping applies to the edit, view, table and format action files. That covers undo/redo/cut/copy/paste, case changes, find and replace, show special characters, the table `on` and `select` helpers, and the background, colour, fill colour and item-properties actions. Doing every group together avoids leaving some slots unprotected. The header gains includes for concepts, functional and type_traits.

A test should connect a throwing handler through guardedSlot to a QAction and trigger it. It should assert that the trigger returns normally and that handleException received the std::exception. A second case should throw a non-std type and check that reportCaught ran. A third should confirm that a bool-taking handler receives the checked state while a parameterless one still fires. Paragraph behaviour for the normal path, such as the indent clamp at zero and the line-spacing values, should stay unchanged.